Passing the most negative finite double as a float parameter does not reach the server intact. The literal's text is rounded to 15 digits and lands past the double range. The value should arrive exactly, and a live test should prove it round-trips.

Today FloatToText rounds to the wanted digits with std::to_chars before choosing a form. For DBL_MAX at 15 digits that gives 1.79769313486232E308, which no double holds. Any parameter literal built from that text is out of range, so the server probably rejects it rather than storing the value. The formatting fix lives in FloatToText. It keeps the 15-digit text unless the magnitude is above 1e308 and the rounded text no longer parses as a double, in which case it falls back to the shortest round-trip digits. Ordinary values keep their current text, and the NumConv unit tests pin the exact strings.

In the live ParamLiteralLive.EveryTypeReadsBack table, I want one row showing the server accepts the literal and holds the same value. I use -1.7976931348623157e308 to cover the sign as well. I don't compare the server's float8 output text, since its digit count may depend on server settings. Instead I compare the cast literal on the server against the quoted exact constant and expect "t".